The test for search wrapping through every slice and block builds its 40,000 entries by hand through the store's low-level text-block and span calls. That ties it to storage internals and buries its intent. It should fill the store with ordinary term/definition entries instead.

Right now the test writes "t0::x\r\n"-style lines into a byte buffer, builds a span for each term with makeSpan and a LongSpans side table, hands the text to addTextBlock, then copies the spans into reserveSpans and calls commitSpans. Only then do the append of "Zürich" and the insertAt(5) run. None of that layout work is what the test is about. It is about search visiting every slice and block and wrapping around, and any change to the span encoding would break this test for reasons unrelated to search.

I'd rather build the 40,000 "t%1"/"x" pairs as a TermEntries list and construct the store from it with TermStore::fromEntries. As I understand it, that still spreads the entries over blocks of growing size, and the insertAt(5) still lands one entry between them, so the wrap-through shape holds. The append and insertAt calls stay as they are, and so does whatever the test goes on to check. What I lose is the loaded-file text block specifically. I still need to check that some other test covers searching inside such a block, so that this simplification drops no coverage.